A filter report can only be written from a ReportContent that already holds every event in memory. Both its XML document and its HTML twin are built whole. A large day of filter events therefore costs memory in proportion to its size. The filter report, including its HTML page, should be writable from events read in passes, holding only per-client and per-filter figures, with output unchanged.

Today FilterPage in the HTML renderer takes the whole ReportContent. It tallies filters and clients in a local Tally class, remembers the first user name per client, and builds the events table from content.events. To stream the page, I split it into three parts. The figures are gathered from every event first. FilterPageStart then writes the top of the page from the ReportHeading and those figures, AppendFilterRow writes one row per event numbered from 1, and FilterPageEnd closes the page. The tally state moves into a FilterFigures class declared in this header, and the two page functions are friends so they can read its keys and counts. RenderHtmlReport keeps working by putting the same parts together, so in-memory and streamed pages come out identical.

The figures hold one entry per client and per filter category, never the events. The writer can then gather them in the XML pass and produce the twin in a second pass. Title now takes a ReportHeading for this reason. The second pass must stop if the source hands out more or fewer events than were counted, so the page never disagrees with its figures. Tests should check that a streamed twin matches RenderHtmlReport byte for byte. They should also check that a source returning a different event count on the second pass leaves the twin unwritten.